The brush pickup routines, which load, filter and clear the blend buffer, each take the whole engine record, even though they only touch the page and the brush. So they cannot be called or tested without building a full engine, and it is hard to tell what each one actually depends on. Each routine should accept only the page data and brush state it needs. History pickup should read whichever buffer the caller passes in. Pickup results must stay exactly as they are now.

Every routine here takes an EngineState and reaches into its pieces. windowAt and pickupReady read s.page and s.brush.settings. copyBlendBuffer reads page geometry, the mask and the brush colour, and writes s.brush.blendBuffer. The surface, layer and trace variants find a layer through s.page.layers. copyBlendBufferHistory reaches all the way into s.undo.backPixels. filterBlendBuffer and clearBlendBuffer only need maxBrushSize and the brush state. None of them touch anything else in the record, so the wide parameter hides a small dependency set and ties this file to the engine record header.

My plan is to pass the real inputs explicitly. Routines that only need sizes get a const PageGeometry: windowAt, pageSized, pickupReady, filterBlendBuffer and clearBlendBuffer. Routines that read layers or the mask get a Page. Every routine except windowAt and pageSized gets a BrushState. windowAt needs only the brush size, so I pass the BrushSettings rather than the whole brush. The neighbouring dab, shape and page-buffer code is being reshaped the same way, so these signatures will match it.

I could have kept EngineState and only narrowed the history pickup. That would leave this file depending on the record and its include, and would still force tests to build an engine. I also considered passing the undo state into copyBlendBufferHistory. But the routine only wants one pixel buffer, so a const Buffer<uint16_t>& called history is the narrowest honest input. The caller decides which snapshot that is.

Behaviour should not move. pageSized still returns null when the buffer holds fewer than pixelCount()*4 values, and copyBlendBuffer still returns early on a null source. That now matters for whatever the caller passes as history. The mask path is still skipped unless maskActive is set and the mask covers pixelCount(). copyBlendBufferMask still bails when the mask is short. Clipped windows still prefill the whole S×S area before copying the on-page part. In clearBlendBuffer I compute the clamped maxBrushSize once and square it, so a negative size still clears nothing and the count stays capped by the buffer size. For copyBlendBufferSurface I use a page helper, currentLayerIfPresent, that returns the current layer only when it is present. That keeps the same null-or-absent check in one place.

Outside this file, the header declarations have to change to the new signatures. The engine record include goes away. Every call site, probably the API dispatch and the page-buffer setup, must pass s.page, s.brush and, for history, s.undo.backPixels. The allocation path in page_buffers now calls clearBlendBuffer directly on page creation, so it depends on the geometry-only signature. I still need to check any other callers of these functions and update them.

Tests can now build a Page and a BrushState directly. They should check several things. Pickup near each page edge fills the off-page part with the brush colour and own alpha, and copies the on-page part. A zero-alpha source pixel takes page or own alpha depending on d. History pickup reads exactly the buffer it is given, and does nothing when that buffer is smaller than the page. Masked pickup scales alpha, and copyBlendBufferMask writes values capped at 65280. pickupReady rejects a zero blendStrength, a missing buffer, or a brush larger than maxBrushSize. clearBlendBuffer zeroes min(size, B*B) entries and nothing when maxBrushSize is negative.